The browse command can open a window that sends bills to a related branch's service, but today it takes only that service's certificate. The certificate alone does not say which branch the service belongs to. As a result, `--for` can choose bills for one branch while the address actually belongs to another, and nothing stops those bills from going to the wrong place. Browse should name the branch whose service it is, the same way the other service commands do, with `--peer BRANCH=CERT` or `--peers FILE`. Before the window opens, it should refuse a setup that contradicts `--for`.

Today `AddBrowseCommand` registers `--peer-cert` by hand. Its callback insists on `--cert`, `--key` and `--peer-cert` whenever `--to/--from` is given. `RunBrowse` then checks only the `--for` receiver before testing for a display. The client connection now gets its peers through `net::ClientPeers`. That function turns down a bare `--peer-cert` with a message that explains what to give instead. So browse should register its peer options through the shared `net::AddPeerOptions` rather than keep its own option. The callback should then demand only the certificate and key, and leave the choice of peer to `ClientPeers`, whose errors already explain the missing, doubled or bare-certificate cases.

In `RunBrowse`, when a service URL is set, I want the checks to happen before the window opens. Failing there is cheaper and clearer than failing partway through the session. I look up `OwnBranch` and run every peer from `ClientPeers` through `net::RelatedBranch`, with a label that names either `--peer` or the peers file. After that, `--for` has to match one of the pinned branches. With an empty `--for` any pin passes. Otherwise, if no pinned branch equals `options.for_branch`, I raise `kBadInput` and list every pinned branch. A peers file can pin several, which is why I join them with commas. I check the match myself instead of waiting for `OnlyBranch` at send time, because the user should learn of the mismatch before any window appears.

Tests should cover several cases. `--peer-cert` given alone should be refused with the `ClientPeers` message. A URL with no `--peer` or `--peers` should fail. When `--for` names a branch other than the pinned one, the error should mention both branches and the URL, and no display should be needed for it. A peers file that includes the `--for` branch should pass, and so should an empty `--for`. A pinned branch that is not related to this one should be rejected by `RelatedBranch`.